The picture viewer can only show pictures. It cannot turn them by quarter turns or by a typed angle, mirror them, or scale them to a chosen size. It also cannot write a changed picture back to disk. Users want to make these small fixes where they are looking and save the result under the same name or a new one. A JPEG should keep roughly the quality it was saved with, so that resaving does not visibly degrade it. A change that would need more memory than is sensible must be refused with a clear message, leaving the shown picture untouched.

The pictures header today only reads files. decodePicture gives a Picture, optionally scaled for the screen, and never throws. Nothing in it changes a picture or writes one. The viewer window is about to gain turn, mirror, resize, save and save-as actions, plus a way back into the view through showEdited. Those actions need shared operations that are independent of the window and testable on their own. So I am putting them next to the decoding: turned, mirrored, scaledTo, and encodePicture for writing.

Every change produces a new QImage of known size next to the source. That peak is what can fail on a huge photo turned by an odd angle. I want one rule, fitsBudget, that weighs the result at 4 bytes a pixel against the source's bytes. checkBudget throws PictureTooLarge before anything is allocated. The exception carries the size and the lines to tell the user, and the window keeps its old picture. For an arbitrary angle the result size has to be known before drawing, so turnedSize computes the enclosing rectangle, with each side cut down to whole pixels. That lets the budget check run first.

Quarter turns must be exact, moving pixels without resampling, and an angle of 0 changes nothing. Other angles are drawn smoothly, with transparent corners. Positive means clockwise on screen, matching the clockwise action. scaledTo throws when a side is below 1, because a typed size of zero must not silently produce a null image.

Writing picks the format from the extension, so extensionOf lower-cases it and drops the dot. canWrite lets the save actions be refused up front. The new SaveDialog is probably where a name gets checked before the dialog closes. A format with no encoder, GIF for example, gets its own CannotWriteFormat with user-facing lines, distinct from a plain runtime_error when the encoder itself fails. For JPEG, Qt's default quality of 75 visibly degrades a good photo on every save. I therefore estimate the original's quality from its luminance quantisation table, as the closest libjpeg scale. When the data is not a JPEG or has no table I fall back to 92. keptJpegQuality wraps that choice for a source path. The window also tracks turnsSinceLoad, which probably lets saving a pure orientation change skip re-encoding. That logic lives in the editing code, not here.

Tests should pin down several things. turnedSize must hold for 0, 90 and 45 degrees on a non-square picture. A quarter turn must leave pixel values unchanged, and four of them must return the original. Mirror must reverse rows or columns. checkBudget must throw on an oversized result and pass a modest one. canWrite must be false for .gif and encodePicture must throw CannotWriteFormat for it. extensionOf must handle names without a dot and mixed case. Finally, jpegQuality must round-trip: encode at, say, quality 80, then estimate it back, and return nothing for non-JPEG data.